The test sources are not laid out to one consistent format. Some lines are wrapped where the wider line limit would fit them, others run too long, and spacing in initializer tables is uneven. The code should match the project's formatter style, so reformatting runs are clean and reviews show only real changes.

This logging thread test is a case of the wider problem. The output table in the switcher thread has its two rows aligned unevenly. The final EXPECT_EQ comparing onConsole.size() + inFiles.size() - inBoth against kThreads * kLines is split over two lines although the expression fits in one. The other test files have the same pattern, and some also use a four-space brace-on-next-line style. The cause is probably that these files were written or edited before the formatter settings, with their longer column limit, were applied to them. Running the formatter over them fixes all of this in one pass. Hand-editing only the lines that look wrong would miss cases and could drift from the formatter's choices.

The change must stay purely cosmetic. The same table entries in the same order, the same thresholds and sizes, and the same assertion. Hex byte tables and string literals must keep every value exactly, so only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further edits.